Merging files is slower than it should be for large inputs. Every byte of every input passes through the process's own buffer, even where the system could copy it from one file to the other by itself. Each input is also looked at twice: once when the merge checks that it is not its own output, and again when the input is opened. The merge should let the system do the copy wherever it can and move the bytes itself wherever it cannot. Failures must still be reported at the same exact byte with the same messages, and system files that report a size of zero must still be copied in full.

Today the merge reads each input in 32768-byte chunks into a single reused buffer and writes each chunk to the merged file. `FileHandle::forReading` takes a `QString`, encodes it, and calls `stat` to refuse pipes, sockets and devices. After that, `openChecked` calls `fstat` on the descriptor, keeps only the identity and throws away the rest of the `stat`. Before any of this, `isOneOfInputs` has already called `FileIdentity::of` on every input. So each input is looked at twice, and its data always passes through the process.

I want the handle to offer one copying step. It moves at most `buffer.size()` bytes from its own position to the output's position. It tries `copy_file_range` first, and falls back to one read and the writes that read needs. Keeping the same step size keeps the merge's loop and its byte accounting unchanged. Only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as the kernel refusing. Any other error is the step's own failure, so a write limit hit inside the kernel is still reported as a write failure. Each handle keeps a flag, which the move constructor and move assignment must carry over. The flag is set only for a regular file whose size was above zero when it was opened. Files under /proc report a size of 0, and the kernel copy would probably treat that as the end of the file. The flag is also cleared after the first refusal. A process-wide flag records that the kernel has no such call at all, so later files do not ask again. For the size to be available at open time, `openChecked` has to hand back the whole `struct stat` and take the path as native bytes.

To stop looking at inputs twice, `isOneOfInputs` fills a list of statuses in list order. It stops early on a match, but the merge is refused in that case anyway. A new `forReading` overload takes the native path and the earlier status, and uses that status to decide the kind. When there is no status, it looks again. The open descriptor is still checked in every case, so a name that changed in between is still caught. `exactPath` should return the native bytes directly instead of a `QString` that gets re-encoded.

The tests need to pin down the fallback path. Putting b.txt on tmpfs under /dev/shm, where that is a different file system, makes the kernel refuse the copy. The exact-byte write failure cases should then pass both with the kernel copying and with the process moving the bytes itself.